When a user's event handler throws, for example running out of memory during a button click, a timer tick or a close query, the exception escapes into the window procedure and the program's message loop. The error should be reported to the user, and the program should keep running so later events still work.

FormWindow::Handle calls events_.Click on BN_CLICKED and events_.Tick on WM_TIMER directly. Control::HandleMouse and Application::CloseRequest call into user code in the same unprotected way. An exception from any of these unwinds through a Win32 window procedure, which it must never cross. I want one shared helper in its own header that runs a callable, catches whatever escapes, shows a message box and returns. Each call site then wraps its handler call in a lambda. Catching at each call site is better than a single try around the message loop, because by then unwinding would already have crossed system frames.

CloseRequest needs care. If CloseQuery throws, canClose means nothing. I plan to close only the main window and keep any other window open, so the program is never left running with no window on screen. The test should throw bad_alloc once from Click and expect exactly one message box, which a CBT hook counts and dismisses. It should then check that a second press is recorded.